The comm peer is meant to run for a long time as a broker service, but today it holds on to every connection it ever accepted. An ended connection keeps its descriptor, its threads and every line it sent. A client that never reads lets the lines queued for it grow without limit. A second login as a different user on the same connection leaves the first user shown as online and keeps their call alive. The service should hold only its open connections and cap what one connection can have queued. Tests that inspect received lines should have to ask for them with `KeepLines(true)`.

Today `conns_` is a vector that only ever grows. Each `Conn` keeps its `fd`, its reader and writer threads, and its `lines` until `Stop()`. Even `Stop()` only calls shutdown and joins the threads; it never closes the descriptor. `Handle` appends every incoming line to `c->lines` regardless. `Queue` pushes onto `outbox` with no bound, so a client that does not read, while others chat to it, makes the peer's memory grow. `Connections()` returns the vector's size, and indices are vector positions. In a test that lasts seconds none of this matters. In a service left running, every client that comes and goes leaks a descriptor and two joinable threads.

The hard part is knowing who joins the threads and closes the descriptor. A thread cannot join itself. The writer is the last user of the descriptor, because it only stops once writing has ended, which happens after the reader finishes. So at its very end the writer pushes its connection onto a `finished_` list under `mu_`. The accept thread created both threads, so it reaps that list at the top of each loop round. Its poll has a 200 ms bound, so reaping happens soon without any extra wakeup. I prefer this to detaching the threads, because `Stop()` still has to wait for them. `Stop()` reaps every connection not yet reaped and then clears `finished_`. Once a descriptor is closed its number can be reused by a new socket. So the close happens under `outMu` and sets `fd` to -1, and every shutdown elsewhere (`Stop`, `Apply(Fault::Close)`, the new overflow path) checks `fd >= 0` under that same lock.

Forgetting connections must not renumber the remaining ones, because tests address connections by arrival index. So `conns_` becomes a map from an arrival index to the connection, and `arrived_` counts every arrival. `Connections()` returns that count. `-1` means `arrived_ - 1`, even if that connection is already gone. A connection is erased on reaping unless lines are kept. That is why `WaitForClosed` treats a missing index below `arrived_` as ended. Lines are stored only after `KeepLines(true)`. `WaitForLine` throws a `logic_error` without it, because such a wait could never succeed. The test fixtures that read lines have to turn it on. A separate `open_` count, decremented on reaping, lets a test see that nothing is left open.

For the queue, I track `outBytes`, the bytes queued and not yet sent or dropped. The writer subtracts each piece after sending or dropping it. If a new piece would push the total past `kMaxQueuedBytes`, I set `failedFrom = done + 1`, shut the socket down and notify. The writer then drops the rest, and the reader sees the end and runs the usual offline path. I also keep a peak value updated with a CAS loop, so a test can check the bound was never exceeded.

For the re-login, I factor the last-connection check out of `ReadLoop` into `LastOfUserLocked`. On a successful login as a different user, I call the presence hook with offline for the old user, if this was their last open connection, before the new user's online. I also call `ConnEndedLocked` on this connection so the old user's call ends. For a first login `c->user` is 0, so no offline is reported. I still need to check that running `ConnEndedLocked` for user 0, and again at the real close, does no harm.

`WriteLoop` stops being static because it now touches `mu_` and `finished_`. Tests should cover three things. After hundreds of connections come and go, some logged in and some refused, the open count should return to zero and the process's descriptor count to near where it started. A flooded client that never reads should go offline while the others carry on, with the peak staying at or under the bound. And a second login on one connection should take the first user offline.